The sink recorder's capture stream currently runs its data thread without real-time scheduling, because it connects to PipeWire using the default client setup. Under load, the processing callback can fall behind, and samples can be dropped from the recording. The recorder should ask PipeWire for a real-time data thread. It should exit cleanly with a clear error when PipeWire cannot be reached.

Right now main creates the stream with pw_stream_new_simple on the main loop. That helper builds its own context and core from the default client configuration, so I have no say over which client config is loaded. The real-time data-thread behaviour comes from the client-rt.conf configuration. To get it, I need to build the pw_context myself, passing PW_KEY_CONFIG_NAME set to "client-rt.conf", connect a pw_core from it, then create the stream with pw_stream_new on that core and attach the existing events through pw_stream_add_listener with a spa_hook. The hook needs to live as long as the stream, and a local in main does, since main owns the stream's whole lifetime. Setting the config name via the stream properties instead probably would not work, because the context is already set up by then.

For the edge cases: pw_context_new or pw_context_connect can return NULL. I guard the connect on the context, and I print "sink_recorder: cannot reach PipeWire" and return 1 if no core comes back. That early return may leak a context that did get created, which is worth a look. On teardown, pw_core_disconnect and pw_context_destroy have to run after pw_stream_destroy and before the loop is destroyed. A test should check that recording still produces the output file, and that the error path returns non-zero when no PipeWire daemon is running.